Messages, status text and settings say "the trash" even on Windows, where users know it as the Recycle Bin. Every place that mentions the trash should use the system's own word, so the wording matches what people see in their file manager.

Today the word is hard-coded as "trash" in many places. It appears in the delete-for-good confirmation for one file and for several files, the history status lines, the options checkbox "Move deleted files to the trash", and the NoTrash and TrashBroken failure texts. On Windows none of these match the Recycle Bin. I'll have the platform trash header declare a function returning the user-facing name: "trash" in one platform's implementation and "Recycle Bin" on Windows. Each caller then builds its sentence around that name. I prefer this to keeping two copies of every string or adding #ifdefs in the UI code, because the platform layer already splits per system and owns trash behaviour.

Edge cases come from grammar. The name takes "the" in front, and "the trash folder cannot be used" becomes "the <name> cannot be used". The function returns a const char*, so concatenation needs a std::string on one side. The grouping-tabs test currently compares its question against a literal that contains "trash". I'll build the expected string from the same name function, so the test passes on every platform and still pins the full wording of the multi-file confirmation.